The display state is one flat object today. Settings, loaded data, camera and selection all sit side by side, and anything holding a reference can change any of it. The state is being split into those groups and placed under a single owner that the view and pages work through. The colour bar page tests must follow that split. They should still prove the same behaviour as before: the band count drives the label interval, boxes reject out-of-range counts, the top may sit below the bottom, and the defaults button restores the scale.

Right now the colour bar page fixture holds a bare CViewState and hands it to the page. The tests read fields straight off it: m_nTickInterval, m_nDivisions, m_dColorMax, m_dColorMin and m_aColorTable. That only works while those members live at the top level of CViewState. With the state split into grouped parts, the colour scale fields move under m_settings. Elsewhere, loaded data goes under m_data, zoom and pan under m_camera, and pick mode under m_selection. The state also stops being something a test just constructs and pokes. It belongs to an owner, and the view is now built from that owner. So this fixture has to hold the owner rather than the raw state, and every read has to reach the settings through it.

The other test files already settle how to get at owned state from a test. The scene test, the gallery setups and the in-frame contour test all go through Arrange on the owner and then into m_settings, m_camera, m_data or m_selection. I will use the same route here instead of inventing a separate read-only accessor for one file, so all the suites touch state the same way. I could keep a plain CViewState in this fixture, since the page only needs the settings. But the page is probably meant to take the owner now, like the view does, so keeping the old type would likely stop compiling or test a path the application no longer uses. I still need to check the page's constructor and the fixture's initialisation line, which this file does not touch.

The expectations themselves must not move; they are the point of the tests. The first test enters 15 and expects a tick interval of 1. One step up gives 16 divisions with an interval of 2. Entering 23 and stepping through 24 to 27 should give intervals 3, 5, 2 and 0. The boxes should then read "27" and "0", and band 26 should be pure red. Six steps of the interval spinner should land on 5.

The range test still expects three identical error messages, the count to stay at 30, and a typed interval of 4 to survive re-entering the unchanged count. The defaults test still expects -3.5 to be accepted as the top and "0.25abc" to read as 0.25 with no message. After the defaults button it expects 30 divisions, 1.0 and -1.0, an interval of 3, and every colour matching a fresh CDisplaySettings. That comparison suggests m_settings is probably a CDisplaySettings, which makes the element-wise check natural.

There are a few small things to watch. Arrange is called repeatedly, including inside the loop and in the failure message that streams the division count. I need to confirm it is cheap and has no side effects that would disturb the page between steps, such as triggering a refresh or resetting anything. I also want the failure message to still print the division count, because that is what identifies which step broke in the loop.

Beyond this file, the page implementation has to read and write the colour scale through the grouped settings. Whatever writes the defaults back has to reset the whole settings colour table, not a stale top-level copy. Any other page tests built on a bare CViewState probably need the same conversion, and that is worth a search across the test sources.